The results list cannot be sorted. Users with thousands of found lines want to click a column header to order the rows by that column, click again to reverse the order, and click a third time to get back the order the search found them in. The list should open in that found order. Sorting must keep working while a search is still adding rows, and exports should follow the order on screen.

Today MainWindow::buildControls creates a FileListModel and a ResultsModel and gives each tree view its model straight. The results QTreeView reads m_results directly. It has no sort indicator and sorting is not enabled, so the header does nothing when clicked. The rows stay in the order the search appended them.

I don't want to reorder ResultsModel itself. Appends arrive a file at a time during a search, and other code reads rows from results() in the order found. So I'll put a ResultsSortModel over m_results, keep it as m_shown, and hand that to every control except the input list. I'll also expose it as shownResults(), so exports can take the rows in the order shown while results() stays the store that search appends go into. On the header I start with sort indicator -1, which means no column and the order found. I make the indicator clearable so that a third click returns to -1, and then turn on setSortingEnabled. The Image column's MiddleElidingDelegate is set on the view by column index, so it should still apply through the proxy.

Edge cases: rows arriving while sorted by a column, and sort(-1) restoring the exact order found. A test or bench should check that path ascending, then descending, then -1 gives the original order back. It should also time sorting 100,000 rows and appending 20,000 files into a sorted view, and check that exports read through the view come out in the order shown. Also tidy the include order: QKeyEvent goes after QHeaderView.